Message boxes can only be raised from inside the messages module, because the helper that routes a box to its owner's thread is private there. New code, such as the silent run's progress window, needs to show boxes owned by its own window, correctly, from any thread.

Today message_box sits in an anonymous namespace in the messages source. When the owner is 0 or belongs to the calling thread, it calls os_MessageBox directly. Otherwise it sends UM_MESSAGE_BOX to the owner with a request and returns request.answer. Only show_info and the other wrappers reach it, and they always use main_dialog as owner. A window other than the main dialog, probably the new silent-run progress window whose templates are being added, needs the same routing with its own owner. Writing a second copy of the routing would risk the two copies drifting apart.

So I remove the anonymous namespace and declare message_box in the header. The comment there has to state the contract: owner 0 means no owner, a cross-thread call is sent as UM_MESSAGE_BOX, and so any owner's window procedure has to handle that message. That last point matters for new callers. A test should check a same-thread call and check that an owned box from a worker thread returns the answer filled in on the owner's thread.